In the document browser, pressing F5 on a row should open the margin analysis for that row's document. Today nothing useful happens, because the browser in the documents module has no way of reaching the margins window, which lives in accounts. Users want a quick look at an invoice's margins without leaving the browser.

The document browser, TFRM_DOCUMENTI, sits in the documents module, while the margin analysis window, TFRM_AnalisiFattura, belongs to accounts. Having documents include an accounts form would reverse the dependency direction. The existing pattern already handles this: REGISTRA_FINESTRE_CONTABILITA fills in hooks that lower modules call, such as the cash-book executor set through IMPOSTA_ESECUTORE_PRIMANOTA. So I give the browser a static function slot, analisiFattura, that takes a parent widget and a document id. The browser's F5 handler calls that slot, and the registration installs it here. This probably means the browser code gets the slot declaration, plus a null check so F5 does nothing if accounts never registered.

In the installed lambda I build the analysis form modally on the given parent and set DOCUMENTO_ANALISI to the row's document. I also clear CONDIZIONE_ANALISI so that no leftover filter narrows the analysis down. A test should confirm three things: F5 opens the analysis for the selected row's document, it opens unfiltered, and an unset hook is harmless.